The counter window's line grid shares its datasets with the bill list and the bill viewer. When either of those opens another bill while the counter sits in the background, the counter can come back showing someone else's lines, or lines that are no longer open. Today this is patched up when the window is reactivated. If that fails, the user is told to close and reopen the window.

The counter should always show its own bill's lines, whatever other windows do. After a line is added, the grid should sit on that line. Picking a held bill that has since been deleted should give a clear message instead of loading stale data.

Right now the counter's grid is bound to the data module's shared billLines. The bill list and its viewer reopen that dataset on whatever bill they are looking at. To cope, FormShow hooks the sub-window's windowStateChanged signal. Whenever the window becomes active again and is not closing, it calls m_bill.ownLines(today()) to pull the counter's lines back. Every line handler (addLine, deleteLine, changeLineDialog) first goes through tablesOpen(), and checksBeforeSaving re-owns the lines and then goes through tablesOpen(). If the datasets are not open, tablesOpen warns "数据表未打开，关闭窗口后重新打开！" and closes the window. Loading a held bill works the same way: loadHeldBill hands the held-bill picker's current row of DM1->salesBills to m_bill.loadHeld, so it depends on where another shared dataset happens to stand.

The root cause is the sharing itself. Re-owning the lines on activation is a race against other windows, and it cannot cover a write that lands while the data is in someone else's hands. I could tighten the activation hook, for example by also re-owning before each handler. That only multiplies the places that can go wrong and keeps the "close and reopen" escape hatch. The cleaner fix is for BillUnderEdit to own a private Dataset over the counter's xsglc rows, reopened by setNumber from a lines query for the current mode and number. The window then gives the grid a DatasetModel over m_bill.lines() once, in the constructor. Because nothing else reopens that dataset, tablesOpen, ownLines and the whole QMdiSubWindow activation hook can go. FormShow shrinks to newBill(), and checksBeforeSaving reduces to the saving refusal.

Writes to lines now go through statements rather than the grid's dataset. So after adding a line, the view must catch up and land on the new row. addKeyedGoods and addGoods will return the new line's id. A small showLine(id) calls refreshIfOutdated on the lines and locates that id, so the cursor ends up on what was just added. addGoods also becomes the override the goods picker calls, so picked goods land the same way as keyed ones.

Held bills should be identified by the header row's id, not by a dataset cursor. loadHeld(headerId) reads the header with its own statement and returns false when the row is gone. loadHeldBill(qint64) then warns "该单据已不存在！" and leaves the bill under edit untouched. It matters that loadHeld checks the row before settling pending changes or switching mode; otherwise a vanished bill would still throw away the current one.

Other places have to follow. The held-bill picker must pass the header id instead of relying on the window reading salesBills. The goods-picker interface needs addGoods. BillUnderEdit's setCard has to reprice from lines read by statement rather than from the shared dataset. Its header comment and the declarations in the window's header change to match. Whether anything else still reaches for billLines expecting the counter's lines needs a look before that coupling is gone for good.

Tests should pin down four things. First, after another window reopens billLines on a different bill, the counter's lines() still hold the counter's rows without any reactivation step. Second, addKeyedGoods returns an id and the grid's current row is that line. Third, loadHeld with an id that no longer exists returns false and leaves mode, number and lines as they were. Fourth, loading an existing held bill keeps its saved prices and totals even though the member is looked up.